The command-line converter handles every input on its own: each GeoJSON or GPX document goes to its own point file. There is no way to put the points of several documents into one point file, and CSV, KML or existing point files cannot be mixed in. The command line also imports differently from the dialogs. It reads files in its own way and accepts an import output that is not a point file at all. I want a merge mode that gathers all inputs, in the order given, into one output (spilling into numbered files when full). I also want imports to refuse an output of the wrong type and to share the dialogs' import behaviour, so both report and write the same way.

Today `Convert` sends an imported document to a `PointImporter` built from the options, the point table and the sink. That importer reads the file with an `ifstream`, parses it, prepares the points and writes the numbered files itself. `Convert` then prints the summary line from the outcome's `points`, `files` and `last_output`, using a `PointCount` helper local to this file. Three things follow from this. Nothing checks that an imported document's output name carries the point table extension. The command line does not share the import path the dialogs use. And every input is strictly one conversion, so merging cannot be expressed.

The importer is being rebuilt on the shared import run, which reads through the file layer. That is why `BatchConverter` needs a `const FileSystem&` and must hand it, together with `mem_file_`, to the importer. The constructor gains the file system parameter and stores it in `files_`, so whoever constructs `BatchConverter` must be updated too. `Import` no longer needs the printed input, because the importer now words its own lines. The outcome now carries a `WrittenFiles` in place of the loose counters.

I could bolt merging onto the per-input loop and carry state across iterations, but that loop is about independent conversions. Its bookkeeping on `written_`, its output hashes and its per-input output names do not fit one output fed by many inputs. Instead, `ConvertAll` branches early to a separate `MergeAll` when `options_.merge` is set. `MergeAll` first refuses an output without `PointTable::kExtension`. It then converts each argument to a native path, reporting `NotNativeNameMessage` for any that has no native form and leaving it out. The rest go to `importer.Merge`. The exit code is success only if every name was usable and no point was left out. `MergeAll` dereferences `options_.output`, so I still need to check that option parsing guarantees an output whenever merge is set.

The summary line is needed by both paths, so it moves into `ReportImported`. It keeps the existing rules: nothing under quiet or when the output is standard output; the last numbered file and the file count only when more than one file is written. For a merge, the source is worded as a count, "1 input" or "N inputs". That count comes from the inputs with native names, not from every argument given. `PointCount` and the wording of the "after the first blank entry" warning move to the shared import messages, so the dialogs and the command line say the same thing. `ReportSuccess` keeps calling `PointCount`, now from there, and builds its gap warning through `PointWarningLine`.

Some edge cases matter here. An imported document aimed at a non-point-file output fails through `fail` with `WrongOutputTypeReason`, before the importer runs or any progress is erased. The merge check uses the same reason, but reports it against the printed output name. An input that cannot be read is left out while the others are still written. That case and an output that would overwrite one of its own inputs are handled inside the importer, and I rely on its messages there. If nothing gets written, the merge returns `kExitSomeFailed` and prints no summary line.

Tests should pin down several things:
- Merging documents of different kinds keeps the order given and spills into NAME-2 and later files past capacity.
- The merge summary line reads "N inputs -> out .. out-2 (P points in F files)", with "1 input" in the singular.
- Quiet mode and standard output print no summary.
- A wrong output extension is refused for both a single import and a merge.
- A name without a native form fails the run while the other inputs are still merged.
- A single import still reports exactly as it did before.